The genomic inbreeding results can only be read as a table. There is no chart of genomic F against pedigree F. Users want one picture for a chosen genomic measure (F_G, F_hom or F_ROH). It should show one point per genotyped animal, the line where the two coefficients would agree, and the least-squares line. The animals furthest from that line should be named beside their points. Those are the animals that are more or less inbred than their pedigree says, or that may carry a pedigree error. Double-clicking a point should give the animal, the same as in other pictures.

This file already paints plots and heat maps through Qt Charts. Each picture is built the same way. A layout is worked out once and held in a shared pointer, and a painting lambda captures it. PlotPicture and HeatMapPicture return a Picture with a title, a size and a paint function. The header now declares a Scatter description, with points, slope, intercept, indexes of the named points and notes. It also declares ScatterPicture, which gives an animal on double click through Picture::idAt. The description side, GenomicInbreedingScatter, is written elsewhere. What this file lacks is the painting and the hit test.

The chart itself fits the existing helpers. I can use AddAxis, NiceTicks, PaletteColour and PictureFont. I'll put the points in two scatter series: the plain animals, and the named ones in another palette colour and a bit larger. The y = x line is dashed grey. The least-squares line is solid, and I add it only when slope and intercept are finite. The header says both are NaN without a point, so the empty case draws only the diagonal. Both lines span the whole padded x axis and rely on the plot area to clip them in y.

NiceTicks gives round bounds. A point sitting exactly on the lowest tick is common, because F = 0 happens often, and it would be drawn half under the axis. So I pad each range by 4% of its span. The ticks stay anchored at 0 with the nice step, using TicksDynamic and setTickAnchor. The label format comes from the tick decimals.

The names are the awkward part. Qt Charts has point labels, but they can't avoid each other, and I also need to know where each name lands. So I lay the chart out myself. I put it in a QGraphicsScene at the size of its rectangle, activate its layout, and map each point through mapToPosition on the first series. That gives picture coordinates once the chart's top-left offset is added. I place each name in a text rectangle tried right of the point, then left, above and below. I keep the first try that lies inside the plot area and misses the names already placed. If none fits, I slide the right-hand rectangle down in half-height steps, at most 40. If that fails too, I fall back to the right-hand place. The header caps the named points at 10, and at a third of the points on small sets, so the greedy search stays cheap.

The painting can't keep a scene alive between calls cheaply or safely. So PaintScatter lays the chart out again at the same size and renders the scene into the chart rectangle. This is deterministic, so the positions match the stored layout. The names are then drawn over it, and the notes are painted to the right, as the other pictures do. The picture's height is the larger of the chart and the notes.

For idAt I take the nearest stored point within 8 pixels of the pointer, or an empty string when none is that close. A test should check several things. The positions follow mapToPosition, so a point at the axis corner lands inside the plot area. Named rectangles don't overlap on a crowded set. idAt returns the right id on a point and nothing a little way off. And an empty scatter with NaN slope still paints without a fit line.